The TGA loader's types are spelled in all caps (TGAImage, TGAException, TGAStatus), while the rest of the code base writes acronyms in mixed case. Users and tests should refer to the image, the exception and the status as TgaImage, TgaException and TgaStatus, so the naming reads consistently everywhere.

This test file names the loader's types in the old spelling. The helper failureText catches TGAException. The empty-image test builds a default TGAImage and expects rgbImageView to throw TGAException with "Loading: blank.tga - unsupported image format". The rename to TgaImage, TgaException and TgaStatus is project-wide, so these names must follow or the tests stop compiling. Only the type names change. The message text and the test logic stay exactly as they are. A typedef for the old names would let callers skip the update, but it would keep two spellings alive, and that defeats the reason for the rename.

The status values are probably now scoped. rgbImageView now throws with TgaStatus::UnsupportedImageFormat, and the loader brings the values into scope with a using enum. This file uses no status names directly, so nothing else here changes. Other tests, such as the sample-file and terrain-resource tests, need the same renaming. The existing assertions on the messages already pin down the behaviour that has to survive.